Building large menus is slower than it should be. Every item's text is scanned twice, once to find its length and again to copy it. Each item record is also read from scattered heap memory, and the fields a build checks first sit apart from the start of the text. Menus with many items make this cost add up every time they are rebuilt.

I want menu building to get faster without any visible change. Texts must keep the same truncation and termination. Separators, the checked and enabled states, submenus and the "MENUSET" top item must all work as they do now.

Today `MenuBuildItems` walks the group's sibling list and gets each child's `MenuItemRecord` through `RecordOf`. For any non-separator it calls `strnlen` on `r->text`, capped at `kMenuTextSize - 1`. It wraps the result in a `std::string_view` and passes that to `MenuTextStore::Add`. `Add` truncates again, checks whether `used_ + size + 1` overflows `kBlockSize`, and memcpys the bytes into the current block, appending a NUL. So the text is read once to find its end and once to copy it. New blocks come from `std::make_unique<char[]>`, which zeroes the whole block even though every byte we hand out is written anyway.

My plan is to have `Add` take the record's field directly, as `const char (&)[kMenuTextSize]`, so the length is found while copying. Because the source is a fixed-size array, I can copy 16 bytes at a time as long as the chunk ends at or before `kMenuTextSize - 1`. I never read past the field, and I never read the last byte, which is replaced by our own NUL anyway. Each chunk goes through two `uint64_t` halves, and the usual has-zero-byte test, `(x - 0x01..01) & ~x & 0x80..80`, finds the first NUL. That test can give false positives only in bytes above a real zero, and `__builtin_ctzll` takes the lowest set bit, so it returns the true first NUL. Bytes with the high bit set, as in UTF-8, are masked out by `~x`. Using `ctz / 8` as a byte index assumes little-endian order, and I should check that this holds for every target we build. Whatever is left past the last whole chunk is copied byte by byte.

Copying whole chunks means the bytes after the NUL also land in the block. For that to be allowed, the block must have room for the longest possible text, so the rollover check becomes `used_ + kMenuTextSize > kBlockSize`. `used_` still advances only by `n + 1`, so the spare bytes are overwritten by the next text. A block may roll over slightly earlier than before, and this relies on `kBlockSize` being at least `kMenuTextSize`. With the block now fully written before it is read, `make_unique_for_overwrite` replaces `make_unique`. The one literal caller, the "MENUSET" top item in `MenuBuildPopupSet`, needs a `kMenuTextSize` array to pass in. A static constexpr array does that, padded with zeros.

The other cost is memory latency. The siblings and their records are scattered, and the build currently waits on each one in turn. Inside the loop I will prefetch the next sibling's payload, plus the link and payload fields of the sibling after it. The next iteration then finds those links warm and can dereference them for its own prefetch. Prefetching a null payload does not fault. Dereferencing `next` and `after` is guarded by the null checks. Whether the payload field is exactly what `RecordOf` follows is probably true but still needs a look. Alongside this, the record struct puts `shown`, `checked`, `enabled` and `command_id` ahead of `text`, so that a build's first reads share a cache line with the start of the text.

I considered keeping the `string_view` interface and only fusing `strnlen` and memcpy inside it. But a view carries no guarantee that the 16 bytes past its length are readable, which the chunked read needs. The array reference carries that guarantee in its type.

Tests should pin down texts of length 1, 15, 16, 17 and `kMenuTextSize - 2`, plus a field with no NUL at all, which must truncate to `kMenuTextSize - 1` bytes. They should put non-zero garbage after the NUL, use high-bit bytes, and include enough items to force a block rollover. Each returned view must keep its exact contents after later additions.